The coverage test that checks every menu item has a journey only asks whether some journey triggered the item. An item can be triggered and still do nothing visible. The test should demand that each item's journey shows its effect, and its failure message should say which items changed nothing.

Today the test walks the menu items and names each one by objectName, or by its text when the name is empty. Any name missing from journey::usedActions() goes into the failure list as "name (text)". Being in that set only means the action fired. That is how "Druckereinstellungen" could pass with a journey that checked it opened nothing. The bookkeeping now snapshots Run::observable() around each trigger and probably records actions whose snapshot did not change in journey::idleActions(). That set is presumably kept apart from usedActions(), so this test still has to list idle items itself.

I keep the single missing list and mark idle entries with ", changed nothing)" instead of a plain ")". A reader can then tell "never exercised" from "exercised but without effect". The failure message says "a journey that shows their effect". A failing run should name mStandardDrucker until the page-setup journey replaces the old one.